Some players cannot keep up with the game at full speed, and the screen flashes bother others, but the options screen offers no help for either. Add two assists to it: a game speed that steps by tens from 100 % down to 50 % and stops there, and a no-flashing yes/no. Like the scale, they should take effect only when the player leaves the screen, for the next game. They should also be written to settings.ini as `game_speed` and `no_flashing`, and shown on the title strip, so an assisted game is never mistaken for a normal one.

The options screen is a list of rows. The last binding row is "Shift", followed by "Save and back". The virtual-pad test counts on that layout: from the scale row it goes up once, past the top, to the last line, then up eleven more times to reach Walk. I want to add two rows, "Game speed (assist)" and "No flashing (assist)", between Shift and Save and back. That puts Walk two rows further from the last line, so the count becomes thirteen, and the comment should say why. To keep the taller list inside the window, the rows start a little higher and sit closer together.

I am putting the assists just above Save and back instead of on a separate screen. That way they reuse the screen's row machinery. No flashing is one more yes/no row. Speed is a new row kind that steps by a fixed amount and clamps between the slowest speed and full speed rather than wrapping around. Edits on this screen already reach the game only when the player leaves it, so the assists follow the same rule. The form keeps the chosen assists apart from the ones the running game uses, and the title strip names them.

The new test should pin down the flow a player sees. From the fixture's Save-and-back position, one press of Up reaches no flashing, and Right turns it on. One more Up reaches the speed row. Six presses of Left must walk 90, 80, 70, 60, 50 and then stay at 50, which shows the clamp. One Right then gives 60. While the screen is still open the form's chosen assists must still be empty. After Escape the mode is the title, the chosen assists equal 60 with no flashing, and the settings in use show the same values. The file must contain the lines "game_speed = 60" and "no_flashing = yes". The title strip must show "Assist: speed 60 %, no flashing" at x 8, y 411, in the 16-point silver font on the strip colour.

The strip colour probably lives in the status bar header, so the test needs that include. At the end the test clears the form's assists, so a slower pace set on the timer does not carry over past this test. The other parts of the feature, such as demo headers, the assisted high score and the simulator, get their own tests elsewhere.